The line edit reduces an alignment to plain left, centre or right in two places, once when reading it back and once when setting it, with the same rule written out twice. If one copy is changed and the other is not, what the control reports could stop matching what was set. The rule should live in one place, with no change in behaviour.

Today `Alignment()` masks the current alignment with `Qt::AlignHorizontal_Mask` and then picks centre, right or left. `SetAlignment` does the same test on the raw argument and ORs in `Qt::AlignVCenter`. The two copies give the same result, because `AlignHCenter` and `AlignRight` are horizontal bits anyway, so the mask in the getter adds nothing. The order of the tests matters. Centre is checked before right, so a value carrying both counts as centre. Anything else falls back to left: `AlignJustify`, a bare `AlignAbsolute`, or only vertical flags. Both paths must keep that order.

I'll put the rule in one small free function in an anonymous namespace in this source file. A static member would touch the header and widen the class's interface for a private detail. Both methods then call it. The setter keeps its comment about never passing `Qt::AlignAbsolute`, since that is why right-to-left layouts stay correct. A test should check the round trip of `SetAlignment` followed by `Alignment()` for left, centre and right. It should also check that extra vertical flags are ignored, that centre plus right yields centre, and that justify yields left.